The CurseForge request functions and everything that calls them carry a special retry-wait parameter, defaulting to a timer. It exists only so tests can substitute their own clock. The core already has a shared clock that tests can control, so this extra hook duplicates it and spreads through every signature: sending, download-address lookups, resolving files, modpack fetching and installs. I want the hook gone, with the retry backoff waiting on the core's clock directly.

At present `curseforge_send` takes a `RetryWait&`, defaulting to `timer_wait()`. That returns a static `TimerWait` whose `wait` simply calls `co_await app::sleep_for(d)`. Between attempts the loop calls `wait.wait(pause)` and then doubles `pause`, starting from `kFirstWait`. So the interface is a thin wrapper around `app::sleep_for`, and its only purpose is to let tests supply their own clock. The header comment says as much. The parameter is threaded through `curseforge_download_url`, `resolve_curseforge_file`, `fetch_one`, `fetch_modpack_files`, `download_address` and `curseforge_install` only so it can be passed down.

Since `app::sleep_for` probably already runs on the core clock, I can drop the `RetryWait` abstraction and the `TimerWait`/`timer_wait` definitions. I call `app::sleep_for(pause)` directly in the loop, and tests control time through that clock. This is simpler than keeping the virtual interface and only removing the defaults. Every signature loses its trailing `wait` argument. Callers that passed it, including test code and anything else not yet checked, still need a look. I'll update the header comment so it says the waits suspend the coroutine on the core's clock without holding a thread.

Behaviour must stay the same. That means up to 4 attempts, with a send failure or a 403, 429 or 503 retried after 500, 1000 and 2000 ms. Other 4xx/5xx answers fail at once, and an unclonable template still throws before sending. Tests should drive the core clock and check the exact backoff sequence and the attempt count. They should also confirm that nothing sleeps after the final attempt.